The demo library, which is generated so the program looks lived in and gives the same result on every run, contains projects, tasks, prompts, tags, versions and attachments, but no snippets. Snippets now have a library sheet that can be opened from the composer, so a demo or screenshot session shows an empty snippet library. There is nothing to browse, edit or insert. The demo should ship about a dozen realistic reusable texts. A couple of them should be included in new tasks, and they should have varied usage counts so the library looks used. The output must stay deterministic.

generateDemoLibrary fills the database with fixed content inside one connection. It creates projects and tasks with prompts, and it stamps conversations with a running clock so their update and activity times look plausible. Near the end it marks task-01 as the last one worked on, so the program opens it. Nothing writes to the snippets table. The composer can now ask the workspace pane to open the snippet library sheet, and on a demo home that sheet would be empty. The header comment on generateDemoLibrary lists what the library contains, and snippets belong in that list too.

I plan to keep the content in a constexpr array of small structs in the anonymous namespace, next to the existing sentence tables. Each entry holds a title, content, whether it is included in new prompts, and a usage count. Plain const char* fields keep the table readable and avoid static QString construction. I convert with QString::fromUtf8 at insert time. Twelve entries match the "a dozen snippets" wording. Two of them, "Project context" and "Explain before changing", are included. Usage counts run from 0 to 14, so any sorting by use has something to show. One entry, "Bug report template", has embedded newlines so multi-line content gets exercised.

For the rows I use SnippetsCompanion::insert and SnippetsTable::insert, the same way the other tables are written. Going through raw SQL would skip the table's own handling. Ids take the form snippet-01 to snippet-12, zero-padded, so they sort in the same order as the array. Timestamps must stay deterministic relative to `now`. I start snippetClock at `now` minus one hour per snippet and step it forward an hour for each row. That way created and updated times are distinct, ordered, and never after `now`. The loop goes inside the same block, after the conversation clock loop and before the task-01 activity update. Snippets then have no effect on which task opens first.

includeOrder needs care. Only included snippets should have an order, and the rest get std::nullopt. I use the array index as the order. That leaves gaps, 0 and 2, which is probably fine if the order is only used for sorting, though I still need to check that the repository does not expect contiguous values. The included flag and the order are set together from the same field, so they cannot disagree.

A test should generate the library into a fresh database and check several things. There should be exactly twelve snippets. Exactly two should be included, with non-null include orders, and every other row should have a null order. Ids should be unique and follow the padded pattern, and every timestamp should be at or before `now`. A second run should produce identical rows. The existing check that task-01 is the last active task should still pass.